Songs, help pages and pictures whose paths contain characters outside the Windows system code page are not handled properly. Today every path the shell keeps passes through narrow text in the C runtime's code page. A name that code page cannot write falls back to the file's 8.3 short name, or fails when short names are off. A file dropped or chosen from a folder named in another script may then fail to open, or show up wrong in the recent list and settings. Paths should be carried whole, whatever script names them, from chooser, drop and settings through to loading.

Right now the shell hands every path to the view as a std::string. On Windows, the window side runs each chosen or dropped file through PathForFileCalls. That function widens the UTF-8 name and tries to make narrow code-page text from it. If the round trip fails, it falls back to GetShortPathNameW. If that fails too, it hands back the UTF-8 bytes unchanged. The shell then keeps that narrow text. It stores it in settings_.folder, uses it as the recent-list key through AbsolutePath, keeps it in LastPlay, and passes it back to the view for openHelp and loadBitmap. Each of those then has to widen it again inside a try/catch. The helpers in this file show the same fragility. FileExists catches exceptions because a hand-typed settings path might not convert. FolderOf wraps its parent_path call for the same reason.

The root cause is the narrow representation itself. Once a name has been squeezed into the code page, it is either a short name, which differs from what the user picked and can differ between the recent list and a fresh choice, or it is simply wrong. The fix is to keep std::filesystem::path end to end. On Windows it holds the UTF-16 name exactly. Converting to text happens only at the edges where text is truly needed: PathText for the screen and the settings file, and PathFromText when reading settings back.

I could keep strings and just store UTF-8 everywhere, converting at each file call. But every file call would then need its own conversion, and the same try/catch sprawl would come back. Using path in the ShellView interface makes chooseMidiFile, openHelp and loadBitmap take and give paths directly. MainWindow::chooseMidiFile then reduces to forwarding to ChooseMidiFile, and PathForFileCalls can go away. dropFile just builds a path from the wide name.

In this file, FileExists, AbsolutePath and FolderOf take paths, and the latter two return them. FileExists no longer needs its catch, since the error_code overload of exists covers a missing file and nothing has to be converted. AbsolutePath keeps its try/catch around absolute, because absolute may still throw, for example on allocation. FolderOf becomes just AbsolutePath(path).parent_path(). Bitmap loading drops its .string() calls. openHelp passes the path through, and only the error message turns it into text, through PathText. The .string() calls it drops could themselves throw for a name outside the code page. startSong, openSong, openRecent and dropFile use path locals.

Several other things have to line up. The header needs the new dropFile and openSong signatures, and LastPlay.path becomes a path. settings_.folder and the recent entries' path, along with partsOf, must take paths or compare correctly against them. Those, and the settings read/write through PathText and PathFromText, still need a look. So do the command-line entry point that calls openSong and any test doubles of ShellView. PartDialog::init now receives a path, so its signature probably changes too.

Tests should cover a few things. A song whose name uses a script outside the system code page should reach the view's loaders and the recent list unchanged, with no short name. Choosing it twice should find the same recent entry and ticked parts. The folder saved after a choice should equal the chosen file's absolute parent. A help page missing under such a name should produce a message containing its UTF-8 text. A settings path that is not valid UTF-8 should come back empty and count as missing rather than throwing.